The FTP watcher warns about every captioned photo, because captioning changes the local copy's size and that size is compared with the server's file. Only a real new upload under an already-captioned name should warn. This also needs testing against a real FTP server, logged in the way a camera logs in to a laptop account.

Today the test helpers offer only `FtpTestServer`, and its `upload` runs curl with its own port and login options. A test that drives a real vsftpd cannot reuse that upload. So I move the body into a free `ftpUpload` that takes the port, user and password, and `FtpTestServer::upload` calls it. Because captioning makes the local size meaningless, the watcher now compares the server's size with the size it recorded when it downloaded the file. A test has to pin down three things: a file that is only captioned gives no warning, a new upload of another size gives one warning, and the captioned copy stays untouched.

`VsftpdServer` runs vsftpd as the launching user on 127.0.0.1 with anonymous uploads and no chroot. The login lands in `loginFolder()`, which sits inside a temporary dir, and the server names that folder by the same absolute path. That mirrors a real account, where "/" is the machine's root and paths can be absolute. The port comes from probing a free loopback port, and another process can take it before vsftpd binds, so I retry a few times. `isListening()` reports failure. `isInstalled()` lets tests skip where vsftpd is missing, and `output()` shows what vsftpd printed when a test fails.